Today a schedule only shows its time lines, last backup and interval. Nothing says when the tick will next queue it. Users and screens need that next moment, matching exactly what the tick will do, so an expected run can be shown and checked before it happens.

Today the tick, `fTiqueAgenda`, only decides whether a schedule is due at the current minute, by the rule of `EnfileiraDevidos`. Nothing predicts ahead. I could simulate the tick minute by minute, but that ties the answer to the clock and to the tick's state. Instead I write a pure function of the time lines, the last backup text, the interval text and `agora`, returning a `std::optional<plat::TDateTime>`. Because the header now uses `std::optional`, it needs `<optional>`. The implementation file probably still needs a look for its own includes, such as `<algorithm>` and `<cmath>`.

The function keeps only time lines that pass `HorarioValido` and sorts them. It then walks days from today up to the interval plus two, since past the interval every time is due. For each day, the due point is the last backup plus the interval on days after the backup day, and the backup itself otherwise. It returns the first moment at or after both that due point and the current minute. All comparisons with a moment go through `SegundosDe`.

There are several edge cases:
- An empty last backup means 01/01/1990.
- An empty interval means 1.
- A negative interval is clamped when bounding the search.
- No valid time line gives none.
- A malformed last backup raises `plat::EConvertError`.

Tests should pin each of these cases, check that the current minute itself counts, and check that the result agrees with what the tick would queue.